Every trace message written to stdout or a file currently builds several temporary strings. The timestamp, pid and name are pieced together with concatenations, the sender's name is copied into each message and made visible again for each message, and the finished line is copied onto the pending output. Under a heavy flood of messages this allocation churn costs throughput. The output should stay byte-for-byte the same while each message is handled with far less copying.

FormatTraceLine currently builds its prefix by chaining LocalTimeWithMillis, std::to_string(m.pid) and MakeVisible(m.processName) with operator+, which creates several temporaries. It then returns line + MakeVisible(m.text), another copy. TraceOutput::Add appends that returned string to pending_, so each line is built and then copied again. AppendTraceLine already writes its prefix in place, so I'll pull that prefix code into a shared AppendTraceLinePrefix and have both callers use it. The pid goes through std::to_chars into a 24-byte stack buffer, which is wide enough for any int64 including the minus sign. The text goes through AppendVisible instead of a temporary from MakeVisible.

For the hot path I don't want TraceOutput::Add to call FormatTraceLine at all. It should append straight into pending_ and repeat the verbose cbData/dwData part. Messages usually arrive in runs from one sender, so TraceOutput caches the last raw name and its visible form. It recomputes only when the name differs or the cached visible name is empty. The empty check matters because a default-constructed name_ would otherwise compare equal to an empty processName. On the server side, each Connection keeps a TraceMessage with pid and processName set once at accept, so each message no longer copies the name. I probably need to check that handlers don't hold onto or move out of that message. A test should confirm that FormatTraceLine and Add give identical output, verbose and not, for negative or large pids, for names with control bytes, and for alternating senders.